The test sources are not laid out the way the project's formatter would lay them out. In the schedules save test's data rows, the stream of values sits on lines that differ from formatter output. Any run of the formatter rewrites these lines and adds noise to unrelated reviews. The test files should match the formatter so the check stays clean.

In the data function of TestSchedulesSave, the rows "a new name" and "the working list" put their values on lines of uneven shape. The first row puts the name "late" and the long stored string together right after newRow. The second row breaks after newRow but still keeps "uncategorized" and the stored string on one line. The formatter probably wants each streamed value on a line of its own once the chain no longer fits. The other test files need the same treatment: include order, the indent of access specifiers, and how long expressions wrap.

I only move line breaks and leave every string and row name as it is. That way the data-driven cases, like "0:OPENING 1:TALK" and "0:OPENING 1:TALK 2:SPARE", keep their exact meaning. No new test is needed. The existing suite should pass with no change in behaviour, and a formatter check should report nothing left for this file.